This file keeps its own private helper for converting ANSI-code-page text to a wide string, although the project already provides one under win32. The duplicate should go, with console text and UTF-8 conversion staying as they are, so the conversion lives in a single place.

The anonymous namespace here defines Wide, which converts through MultiByteToWideChar with CP_ACP. It sizes the buffer to the input length and resizes it to the length the call returns. ConsoleText uses it when the console code page differs from the ANSI one, and Utf8Text uses it before narrowing to CP_UTF8. I plan to drop the local copy and call win32::Wide in both places. That assumes win32::Wide also decodes from CP_ACP and returns an empty string for empty input. I still need to check both points, and check that this file includes the header that declares it. Narrow stays local, since its counterpart may not be shared. One of the other edits going in alongside, folding the lead-comment code into AppendLeadComments, is the same kind of duplicate cleanup.

The behaviour should not change. A test should pin down that Utf8Text turns a non-ASCII ANSI string into the right UTF-8 bytes and that empty input still yields an empty string. If the console code page can be controlled, it should also check that ConsoleText still returns the text unchanged when that code page equals GetACP.